A bounding box can only report the axis-aligned min and max of itself after a transform. Callers that need the box's real shape under a rotation, for drawing its outline or testing against it, get only that enclosing extent and must rebuild the corners themselves. I want the box to hand out all eight transformed corners in a fixed, documented order. An empty box must give back its own stored extents, never transformed sentinel values. The existing min/max result must stay the same.

Right now `GetTransformedMinMax` builds each of the eight corners inline. It picks x from `m_vMax` or `m_vMin` by bit 0 of the corner index, y by bit 1 and z by bit 2. It transforms each corner with `XMVector3TransformCoord` and folds the result into a min and max that start from `EMPTY_EXTENT` replicated. The corner generation is locked inside that loop, so nothing else can reuse it.

I'll move the corner generation into its own const method that fills a fixed array of eight. I'll keep the same bit-to-axis order so the indexing stays predictable for callers. `GetTransformedMinMax` then calls it and folds over the array. Seeding min and max with `corners[0]` instead of the sentinel gives the same result for a non-empty box and reads more directly. The new method checks `IsEmpty()` once. For an empty box it returns the untransformed corners, because putting the `EMPTY_EXTENT` sentinels through a matrix would give meaningless, possibly swapped values. The code just before the loop in `GetTransformedMinMax` probably already returns early for an empty box. That still needs a look, because the empty-box result of the min/max path now depends on it. I'm using a reference-to-array parameter so the size of eight is enforced at compile time.

Tests should check three things. Each corner of a rotated box equals the transform of the matching min/max combination under the bit ordering. `GetTransformedMinMax` still encloses a rotated box exactly as before. An empty box gives back its raw extents from both the corners method and the min/max method.